The diagnostics test that checks the sort command only checks the validation window after a residual window has already been opened. The comment says the validation window does not sort and only passes the command on, so that check does not show the validation window's own behaviour. It could pass or fail because of the residual window that is still open. The test should show that the sort command is disabled when only the validation window is open, before any residual table exists.

Today SortingAResidualTableOrdersItsRowsOnly opens the residuals window (32840), sorts it, and checks that the document is unchanged. Only at the end does it open the fitted-values window (32852) and the validation window (32843), running AtualizaAcoes after each and expecting action 32812 to be disabled. The validation window does not handle sorting itself. It passes the command on, probably along the command router to whatever else can take it. That makes the check at the end unreliable: with a residual window still open, the state of the action may depend on that window and not on the validation window. To pin down the validation window's own behaviour, I check it first, while it is the only diagnostic window for the document.

So I fetch the classificar action up front, open the validation window, refresh the actions, and expect 32812 to be disabled. Then the existing residual steps follow unchanged. At the end only the fitted-values check remains, and I reword its comment to say those pages keep the command disabled. I keep that check after the residual window because that is how the test already runs it. Here the test fixes two facts: sorting is off with only validation open, and it turns on once a residual table exists.